The name for the largest tech level is misleading. It is the bound a stored level is held to, which is as large as points, but readers take it for the top of the combat and range tables, which is 5. Tech-level limits should have clear names and live together, apart from the general value limits.

Today `kMaxTechLevel` in the value-limits header equals `kMaxPoints`. It is the clamp that loading, events and this save/load test use for a country's kept level. The real table ceiling is `kMaxTableTechLevel`, with `TechTableLevel` beside it. I want the short name to mean the table's top level, 5. The stored bound and the table lookup move into their own tech-levels header under a name that says "stored". Keeping the old name and only adding comments would not fix the misreading. Every use of the old name has to be checked.

In this test, the legion's tech levels are pushed to the extremes and must load back as `±` the stored bound. If I leave `kMaxTechLevel` here after the rename, the expectation silently becomes 5 and the test breaks, because the held value is far larger. So the test switches to the stored constant and includes the new header. It keeps `value_limits.h` for `kMaxPoints`, and the points expectations stay as they are. The test should still pin that both the positive and negative stored extremes survive a save and reload exactly.